The menu's state is spread across a couple of dozen loose global variables: sprites, the sky quad, particle effects, help pages, pack names and the GUI controls. The resetting code has to remember each one, and readers cannot tell at a glance what belongs to the menu. The paused balls' velocities also sit in this header although they belong to play. I want the menu's state kept together as one named whole, reset in one place to its program-start values. The paused velocities should live with play code, and callers and tests should keep working unchanged.

Today this header declares each piece of menu state as its own extern: the MenuSprites array, the panel halves, ButtonPlate, FlareSprite, CursorSprite, the MenuBackdrop quad, UnlockBursts and CursorTrail. It also declares the help counts, textures, animations and texts, PackNames, and the main, level-pack and help GUIs with the controls the screens reach directly. ResetMenuObjects has to put every one of those back to null, zero or empty by hand. The header comment also says the reset runs the menu transition's reset, so the file depends on part of the front end. PausedBallVelocities and kPausedBalls sit here too, although they describe balls during play, not the menu.

I'm gathering all of the menu's state into one struct and keeping a single extern instance, MenuObjects. Every member gets a default initializer: nullptr for pointers, {} for arrays and the Quad, and 0 for the two int16_t counts. That way the struct's own definition states what "program start" means, and a reset can become a single assignment from a fresh value instead of a hand-kept list. That is the main win over leaving the globals loose and only tidying the reset. A separate namespace of globals would group the names but would not give a value-initialized whole to copy over. Sibling state already seems to be moving this way, since the tests reach for ScreenFades.FadeSprite and PanelSlide.MenuTransition, so a record with one instance matches the surrounding code.

The constants stay outside the struct because the member array sizes and the other files use them: kMenuSprites, the sprite slot constants, kMaxHelpItems, kHelpTextLength and kPackNameLength. The paused ball velocities leave this header. The test now includes game/play/paused_balls.h, so they probably belong there, and every user of PausedBallVelocities needs its include checked. I'm also rewriting the header comment so it no longer claims to run the menu transition's reset. Whether the transition reset moves out of ResetMenuObjects, and who calls it now, still needs a look so that nothing that relied on it breaks.

One edge case is size. HelpTexts alone is 255 by 255 chars, so the record is large. If I implement the reset as MenuObjects = {}, the compiler may build a big temporary on the stack. Clearing member by member, or value-initializing in place, may be better there. Either way the record is a static object, so it starts zeroed. The reset must still free nothing, as its comment says, because DestroyMenuObjects owns the deletes. DeleteAndClear takes a T*& and keeps working on members like MenuObjects.ButtonPlate.

Every use has to be qualified. BuildMenuGui and SetUpBackdrop assign through MenuObjects. CreateMenuObjects sets UnlockBursts and ButtonPlate. The screen functions (EnterMenuGui, PressOnlySlot, ChooseSlot, TakeTypedName, ShowPlayItem) read MenuGui, SlotToggles, NameBox and LevelPackGui, and the level-pack and help entry functions build their GUIs into the record. The null checks such as if (MenuObjects.SlotToggles[i - 1]) keep their meaning.

The existing tests should carry over with only the qualified names. BuildsTheMainMenuGuiInItsOrder still pins the control ids, slider values, toggle states, sprite slots, backdrop corners and CursorTrail. TearDown keys on MenuObjects.MenuGui. I'd also add a test that ResetMenuObjects after CreateMenuObjects and DestroyMenuObjects leaves every pointer null, both counts zero and the first help text and pack name empty. That pins the "back to program start" promise now that the struct's defaults define it.